In the window, a column's type can only be stepped through a fixed cycle. Its options cannot be set at all: implied decimals, byte order, signedness, date form. The newer types such as Zoned and Packed cannot be reached either. Users need a dialog, opened with F2 on a byte-list row, that picks any type with its options and can be cancelled.

Today the UserDialogs interface offers file paths, target paths and message boxes, but nothing for a field type. Marks holds a type per row. Marks::CycleFieldType only steps through a fixed sequence that ends at Text, and every type the cycle does not reach falls to its default branch. The converter and the layout file now carry FieldOptions next to the type, so the window needs a way to edit both together. I am adding a virtual AskFieldType to UserDialogs that takes the current choice and returns an optional, with nothing meaning cancel. This fits the style of AskTargetPath and lets the test double in WindowDialogs record what it was shown and answer with whatever the test sets.

The type and options travel as one FieldChoice with a defaulted operator==, so a test can compare the whole value. For that, the header has to include FieldOptions.h and FieldType.h. The desktop implementation still needs writing, as does the F2 handling in the main window. The test should press F2 on row 2 and check that the dialog was shown DecimalNumber with empty options. It then checks that a Zoned choice with scale 1 gives "1.2" in the preview and "Zoned (DISPLAY) 1" in the byte list's type column.